The view tree only reloads when a main window object has been registered and that window relays the "views changed" signal. After deleting a view or group, it asks the main frame to refresh. Without a main window, for example in tests or when the widget is embedded elsewhere, the tree never updates. Tests also have to build a fake frame that re-emits signals just to keep trees in step. View changes should reach every open view tree directly, whether or not a main window exists, and still be connected with compile-time checked signals.

Right now CViewTreeWidget's constructor looks up MainWindowObject() and, if there is one, connects the window's sig_updateView to slot_updatetree using the string-based SIGNAL/SLOT macros. RunNameDialog forwards the dialog's sig_updateView to that same window signal. slot_DelGroup_click and slot_DelView_click call GetMainFrame()->updateView() when a frame exists. So every refresh goes through the main window. If no window is registered, the null checks quietly drop the update. The string connects are only checked at runtime. This is why the test fake frame has to be a QObject that re-emits updateView as its own signal.

The device trees are already moving to a shared DataNotifier singleton for device and group events. I'll route view changes through it too. The tree connects to DataNotifier::sig_ViewsChanged with a pointer-to-member connect, and the name dialog's sig_updateView is wired to DataNotifier::ViewsChanged. Both delete slots call ViewsChanged() directly. Because Instance() always exists, the null-check branches go away, so there is no longer a case where a deletion refreshes nothing. I could have kept IMainFrame::updateView and made the frame forward to the notifier. That keeps the indirection and the dependency on a frame being set, so I'm dropping the IMainFrame.h and MainWindowLink.h includes here. Other callers of updateView still need a look.

The fake frame in the test header no longer needs to be a QObject, register as the main window object, or carry sig_updateView. Tests should spy on DataNotifier's sig_ViewsChanged rather than the frame. The test that adds groups through the dialog connects it to ViewsChanged. The "trees follow" test adds a group, emits ViewsChanged, and checks that the tree shows "Hall". A cancelled view deletion should still be observable through the notifier spy.